The viewer's display language is passed around as a plain yes/no "is it Chinese" flag. On the events page, its table model and the neighbouring pages, it is hard to read at the call sites, and it leaves no room for a third language. I want every page and model to take the display language as a named choice. Switching language should keep updating every label, header, tooltip, column width, count line and empty-archive message exactly as it does now, in English and Chinese, with nothing shown differently.

Right now CEventsPage keeps m_bChinese and takes SetChinese(bool). Retranslate copies the flag into a local zh and passes it to every LbText call, to UnitLabelText, SideLabel, CounterRowText, RecordEventText and the model's SetChinese. ShowCounters does the same. It also picks QLocale::Chinese or QLocale::English from zh to format the event total. Reload builds the unit combo entries with UnitLabelText(u, m_bChinese). The static NoEventsText(bool) is also called from CLinkPage when it sets the timeline's empty text. The same bool convention runs through CEventTableModel, CVisitTableModel and CLinkPage. A bare true or false at a call site says nothing about what it means, and a two-valued flag cannot grow.

I'll make the language a value of a Lang enum everywhere the page touches it. The page gets SetLanguage(Lang) and an m_lang member. Retranslate and ShowCounters hold a const Lang lang instead of zh, and NoEventsText takes a Lang. The text helpers LbText, UnitLabelText, SideLabel and CounterRowText take the Lang directly, so those call sites only rename their argument. The table model moves to SetLanguage as well, because the page forwards the language to it. CVisitTableModel and CLinkPage, including its timeline's SetLanguage and the LinkEndTitle calls, follow the same pattern so the app has one convention, not two.

I could keep the bool inside the page and convert only at the edges. That would leave the ambiguity where it hurts most, in the many LbText calls, so I'd rather push the enum through. RecordEventText is the exception I'm leaving alone for now. Its signature stays a bool, and I pass lang == Lang::Chinese at its one call in the widest-event loop. The locale choice in ShowCounters becomes lang == Lang::Chinese, choosing QLocale::Chinese and otherwise QLocale::English. The same comparison appears in the visit model's counted lambda.

Those explicit comparisons carry one edge case. Any Lang value other than Chinese falls to the English branch, for locale formatting, for event texts and for the Chinese-only counted wording in the visit model. With only two languages that matches today's behaviour exactly. If a third value appears, these spots need a look, and LbText's own handling of an unknown value probably does too. The counter header loop and the long count-text expression only change layout, not behaviour. The combo item indices, the sort combo rebuilt from the model's headerData, and the column-width samples such as "2026-12-31 23:59:59.999" and "#999999" stay as they are.

Every caller of the old SetChinese(bool), probably the main window's language switch, has to pass a Lang instead. The header declarations for these classes need the new member and signatures. The LbText, UnitLabelText, SideLabel, CounterRowText, CommandCountHeaders, LinkProblemHeaders, CommandCountRows and LinkEndTitle overloads must accept Lang. If any bool overload survives, an accidental bool-to-enum mix-up could compile quietly, so I'll check that no stale bool overloads remain.

A test should switch the page to Chinese and back and confirm the unit, side and command labels, the kind checkboxes and the counter headers. It should also check the empty-archive text from NoEventsText and the count line. In Chinese, the total should be formatted through the Chinese locale with the "符合条件的事件共%1条。" wording, and the English sentence should come back after switching. The sort combo entries should track the model's headers in both languages. The link page's empty timeline text should match NoEventsText for the same language.